The registration form check accepts two kinds of impossible data. A birthday can lie in the future, as long as it is otherwise a valid date in the allowed centuries. Names and cities can contain anything that gets pasted in, such as digits, commas, number signs, tabs or emoji, even though the fields themselves would never take those characters when typed. Both should be refused with a clear message naming the field at fault. People should still be able to enter names as they really write them, including accents and scripts beyond ASCII. The check also needs a "today" that tests can fix, so results stay the same on any day.

Today `birthDateFault` takes only the form texts and returns an empty string as soon as `mdlDataValid::ValidBirthDate` accepts the date. So any mm/dd/yyyy date inside the allowed centuries passes, tomorrow included. `personalFault` runs rules 1 to 10 in rank order and ends with the semicolon rule. After that it returns nothing, so once the semicolon rule passes, nothing checks the characters of the first name, last name, home city or organisation city.

For the birthday, the cleanest fix is to pass a `today` date into `check`, then down through `personalFault` into `birthDateFault`, rather than reading the clock deep inside. When the validator accepts the date, I build a QDate from the year (the right four characters), the month (the left two) and the day (the middle two), and return good only if it is no later than today. A date after today then falls through to the same reason-based messages as any other rejected birthday. Being born today is allowed, because the comparison is `<=`. I rely on ValidBirthDate having already confirmed the layout, so the slicing is sound. The fuzz harness also needs a fixed day so that a finding replays the same way on any date. For callers that have no date at hand, I add a free `today()` that returns the clock's date unless `setToday` has fixed one, with an invalid default meaning "use the clock".

For the characters, I could write a new whitelist here, but the fields already declare a charSet in their `fieldSpec`, and the point is that the check should take exactly what the fields take when typed. Reusing `charSetTakes(fieldSpec(field).charSet, ...)` keeps the two in agreement, so a name someone can type is never refused and a pasted one the field would reject is caught. The fuzz target deliberately restates the rule on its own, in terms of letters, marks, space, apostrophe (including U+2019), hyphen and period, so it can catch a field table that drifts. I still need to confirm that the charSet for these four fields really matches that rule, including combining marks and non-BMP characters such as emoji.

Ordering matters. The new check runs after the semicolon rule, so "Ja;ne2" still gets the semicolon message. It returns the first offending field in the fixed order first name, last name, home city, organisation city. Because it is the last step of `personalFault`, it outranks the sex field and the whole organisation phase. The message is built as "Please use only letters, spaces, apostrophes, hyphens and periods in %1." with a phrase naming the field. I check the untrimmed text via `at`, so a tab inside a name is caught.

Every caller of `check` has to change, because its signature gains the date. The unit tests, the fuzz target and the application code all probably need updating, and the application likely passes `today()`. The header has to declare `today` and `setToday`.

Tests should pin down several things: each of the four fields rejecting a digit, comma, number sign, tab or emoji with its own message; first name winning over last name, and home city winning over organisation city; semicolon winning over characters; characters winning over both sex and organisation faults; real names with apostrophes, typographic apostrophes, diaeresis and non-Latin letters passing; a birthday one day after the fixed today being refused while today itself passes; and `setToday` overriding the clock until it is reset.